Filtering the goods list by class, the client list by district, and the goods list by slot each repeat the same sequence for setting a client-side filter on the data set. The copies can drift apart. One shared way to set or clear these filters is wanted, so the three places stay consistent.

Today TWareSet::FilterByClass and TClientSet::FilterByDistrict each build a TCriteria through AddClassCondition. Then they switch filtering off on the DataSet, set the filter to c.Conditions(), and switch it back on only when the criteria aren't empty. TWareSet::setSlot does the same three steps with criteria made from m_slots. I'll move the off/set/on sequence into one free function next to AddClassCondition, and add a second one that builds the class criteria and applies them. Both callers become one-liners, and setSlot calls the apply helper directly. The client source file that includes Client.h no longer needs Criteria.h.

The helper gets only the condition string, so it decides "filtered" by whether that string is empty, not by c.IsEmpty(). I'm assuming an empty TCriteria produces an empty Conditions() string, and that needs checking. A test should pin down that "sys-all" or an empty code clears the filter and that a real code filters by prefix.